In unsorted lists, every column is cut short with an ellipsis, including narrow fixed columns such as numbers or dates, so their values become unreadable. Only the columns that share the leftover width should be truncated. Short columns should always show their full contents.

Right now AppendListColumns sets ellipsize to PANGO_ELLIPSIZE_END on every text cell whenever the list is not sortable. The intent was to stop long text from pushing the view wider. But it applies to each column regardless of spec.expand, so a narrow column like a version number can shrink to an ellipsis while the expanding columns hold on to space. I want the truncation to follow the existing expand flag. Columns that soak up the remaining width may be cut short. Fixed columns keep their natural width.

Sortable lists stay untouched and still never ellipsize. I'm keeping the change in this shared helper instead of patching each caller, so every unsorted list gets the fix, and I'll update the doc comment to match.

Separately, the differences pane in LibraryWindow shows a hint until a version is selected. FillHistory now calls ShowDifferences to set it.

A test should check that, in an unsorted list, only expanding columns get the ellipsize property, and that sortable lists get none.